When the built-in synthesizer plays through JACK and the JACK server goes away, the sound stays gone for good, even after a server starts again. Only restarting the application brings it back. The synthesizer should start playing again by itself once a JACK server answers. Shutting down after the server has gone must also not hang or crash.

Today `start` tries the drivers in `kDriverOrder` and keeps the first FluidSynth audio driver that opens. It does not remember the settings or synth it was given. `stop` always calls `delete_fluid_audio_driver` when there is a driver. A JACK driver whose server has died therefore stays dead, and deleting it closes a client of a server that is no longer there, which can block or crash.

The JACK client code already counts server departures. I will expose that count as `JackClient::serversGone()` and record it just before the driver is created. If the count later grows, the driver is dead. The MIDI side gets a `JackServerWatch` that probes for the server's return, and I will reuse it here, only for the jack driver. I will also keep `settings_` and `synth_` so that `startAgain` can make a new driver for the same synth and refresh the recorded generation. The dead driver is leaked on purpose rather than deleted.

`stop` skips the delete when `jackGone()` reports the driver dead, and it also counts a null driver (a restart that failed) as gone. Then it resets the watch. A test should check that a departure marks the driver gone, that `stop` does not delete it afterwards, and that a returning server gets a new driver.